Every verb that parses a numeric option, load-img among them, repeats the same boilerplate: a bool ok flag, a GetNumber call with an out-parameter, and an error check. It is noisy and easy to get wrong. Parsing `--options` should be one readable step per verb, and the usage error must stay the same.

Today load-img's Run declares `bool ok = true`, calls `opts.GetNumber("options", 0, &ok)` into a const `uint64_t`, and returns `UsageError(*cmd, "--options must be a number")` when ok is false. The other verbs repeat this pattern. I am adding `Options::Number`, which returns an optional unsigned long long that is empty when parsing fails. Each call site can then test one value instead of juggling a flag.

For load-img I call `opts.Number("options")` into `optionWord`, keep the same usage error, and then copy `*optionWord` into a const `uint64_t options`. That keeps every later use of `options` in the function untouched. I also merge the source and dest lookups into one declaration, which is purely cosmetic. A test should pin down that a non-numeric `--options` still produces the usage error with exit code 2, that an absent `--options` still yields 0, and that a valid value passes through unchanged.